The spin edit and the main-window settings reader each parse whole numbers with their own hand-written digit loops, covering signs, bounds and overflow. The two copies are easy to let drift apart, and a bug fixed in one stays in the other. Both places should share one tested routine, and the spin edit's visible behaviour should stay exactly the same.

TSpinEdit::ParseWholeNumber currently skips leading and trailing QChar whitespace and accepts one optional '+' or '-'. It then runs digits into an int64 magnitude against a limit that is INT_MAX, or the magnitude of INT_MIN when negative. It rejects an empty body, any non-digit, and anything out of range, setting *Ok and returning 0 on failure. The window-settings code has a second loop of the same kind, with a hex form added. I'll move the decimal part into the shared whole-number header and call it here with the int bounds. The window settings will go through the INI-flavoured entry point, which keeps its "0x" handling.

For the spin edit I trim with QString::trimmed, which also strips Unicode whitespace, and hand the result over as a std::string. The *Ok and return-0 contract stays as it is. Non-ASCII text becomes multibyte UTF-8 in that conversion, so I still need to confirm that ParseDecimal rejects those bytes, a bare sign and an empty string, and that it compares against the bounds without overflowing. Tests should pin down these cases: " 42 " gives 42, "+7" and "-7" parse, "-2147483648" is accepted, "2147483648" and "-2147483649" fail, "", "-" and "1a" fail, and a full-width digit fails.